The soak test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and argument breaking is uneven from file to file. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is for the plan drawing and description code, and the other soak sources, to match what the formatter emits. Behaviour, output text and the seeded plans must stay exactly as they are.

In DrawPlan, the Terminate step push is broken across two lines even though the call fits within the limit. The update to plan.LongestDelay, which takes std::max with a duration_cast to milliseconds of the fault delay, is a single line that runs well past the limit. In Plan::Describe, the Kill branch places its "kill -9 at poll" append on the same line as the if, while the Terminate branch right below it puts the body on its own line. None of this changes what runs. It only means the file is not what the formatter emits.

I'll reflow just those spots to the formatter's output. The Terminate push goes onto one line. The LongestDelay assignment breaks after the equals sign and then inside std::max. The Kill body moves under its if so it matches the Terminate branch. I won't rename anything, reorder calls or touch the draw sequence. The uniform(random, ...) calls have to run in the same order, or a seed would no longer replay the same plan. The stable_sort and the fault loop stay as they are. The other soak sources, meaning the run driver, the invariant checker and the scenario builders, get the same pass in this change so the tree is formatted consistently.

Since no behaviour changes, no new test is called for. Checks are that the existing soak test builds and passes, that Describe's text for a seed is unchanged, and that the formatter reports nothing left to fix in these files.